The fee menu can record and list monthly charges, but nothing handles the money side. There is no way to register payments with receipts, see who is in arrears, print a month's bills, or get a monthly overview of charged against collected. Each of these should open from the fee menu, like the existing fee windows.

Today programWindows() maps each FormCommand to a factory lambda that builds its form. It ends at FeeEntry (frmRoom1) and FeeQuery (frmRoom2). The enum is gaining Payment, Arrears, Bills and Collection, and the menus are gaining entries for payments, arrears, bills and the monthly overview. If a command has no entry in this list, the window layer probably cannot build a form when the menu item fires. So I add four entries, each with a lambda returning a new frmPayment, frmArrears, frmBills and frmCollection, and include their headers. This follows the pattern the existing entries already use. A switch statement or a separate registry would split the wiring from the rest of the list.

Elsewhere, the enum, the mnuFy menu items and the form classes themselves change too. The tests should check several things: every command in kCommands builds a window, and the four new menu items appear with their labels. All three user levels should be able to open them. An ordinary user should not be refused, because these windows only let such a user look at the data.